There is no way to stop an exchange with a meter once it has started. Ctrl+C, a Cancel button or closing a window has to wait for every retry and every remaining write in a chain. Stopping should end the exchange promptly and refuse further transactions until cleared. A stopped exchange should be reported as cancelled, not as a communication failure.

Today CJBusLink::transaction takes the busy flag and loops up to m_retries attempts. Each attempt writes the request and blocks in receive until a reply arrives or the time-out runs out. Nothing outside can cut this short. The CLI's SIGINT handler only sets g_modemStop so the call can be hung up, and the search dialog can stop its own search but not the try that is waiting. I am adding an atomic m_cancel flag to the link. It is checked on entry, before each attempt, before receive and after it, and it yields a new LINK_CANCELLED code. It stays set until resetCancel, so a chain of writes stops instead of going on one write at a time.

requestCancel only stores the atomic, which keeps it usable from the signal handler. In that case the pending wait still ends with its first-byte time-out. cancel() also calls endOfReception to wake the waiter, so it is not for the signal handler. Several other places need changes. LINK_CANCELLED needs its own result-code text. The CLI should exit with 130 on a cancel. hangUp must reset the flag first, or the hang-up would itself be refused. The search dialog should reset the flag after it joins its worker. Tests should pin down three things: a cancelled link refuses at once and clears data, a cancel during receive returns LINK_CANCELLED without a further retry, and resetCancel restores normal transactions.